Today corvanectl's write commands speak only to people. `set` prints plain lines, `apply` prints its fixed CSV report, and `reboot` and factory reset print "name: result" text. A script can't get a structured record per device from any of them. I want `-o json` and `-o jsonl` accepted on these commands, and I want `reboot` to be able to wait until a device comes back. Formats a command can't honour should be rejected as usage errors. `apply` should keep producing CSV when no format is given.

The command-line parsing test already checks that bad invocations exit with kExitUsage, print a "corvanectl: " message on standard error, and print nothing on standard output. The cases so far are an apply without a plan, a search with an extra argument, and `--every 0`. The other files now give set and apply JSON and JSONL output, pass a force setting through to PlanApply, and collect vendor outcomes, printing them straight away only in the table format. The parser has to accept these options, and it has to reject them where they make no sense.

I'll add usage-error rows for each combination that must be refused: csv for set, table for apply, `--force` on search, `--wait-back 0`, and `--wait-back` given to set. Exact parsing rules belong in the parser. Adding them as rows in the existing data-driven test keeps them all checked against the same exit-code and stderr contract. A separate test for each would only repeat that check.

I also need a positive test on the parsed options. For `set A --force -o json`, force should be true and the format Json. For `apply plan.csv` with no `-o`, force should be false and the format Csv, because apply's lines have always been CSV and existing scripts rely on that. For `reboot A --wait-back 180`, waitBackSeconds should be 180 and the format should default to Table. Pinning these defaults matters because the runtime code switches on m_options.format: Json and Jsonl go down the record-per-device path, and Table alone prints the old vendor text.